The four outline shapes drawn in the compact window (rectangle, ellipse, triangle, octagon-like polygon) are added as anonymous geometry, so the client area has no idea which shape family each outline represents. Each outline should be registered together with its family (R, C, T, P), so later behaviour such as hit-testing, highlighting or styling per family can tell the shapes apart.

Right now createControls calls client->addRectangle, addEllipse and addLines twice. The geometry goes in but the meaning is lost: a triangle and the eight-point polygon both arrive as plain lines. Anything in the client that wants to react per family would have to guess the family back from the geometry or from the call order, and that breaks easily. The family has to be attached at the moment the outline is added.

I'm sending all four through one addFamilyOutline call that takes a Family value, a rect, the outline width and an optional polygon. R and C pass their rect from rectFromTwips. T and P pass an empty rect and their polygon from polygonFromTwips. I'm keeping the same twip coordinates and the same kOutlineWidth, so the drawing should look exactly as before. Using one entry point instead of adding a family argument to each existing method keeps the family-to-shape mapping in one place. The client class still needs the Family enum and this method, and it must decide which of rect and polygon to use from the family. An empty rect with no polygon has to be handled sensibly. A test should check that each family ends up stored with its geometry and that the rendered outlines stay unchanged.